The code that collects which baud rates, parity codes and stop bits the catalogue supports is written out twice, once in the search-scope logic and once in the find-instruments form. The two copies can drift apart, so the form's enabled checkboxes might stop matching what a scan actually covers. I want a single shared definition used by both, with no change in behaviour.

Right now ScanLineScope, when it is given at least one explicit list, walks the support map and fills three std::set<int> for rates, parities and stops. It then turns each set into a QList and passes the results to LineSettingsOf as fallbacks for the optional lists. The TFormFindInstruments constructor repeats the same walk over CatalogueLineSupport(descriptions_). It uses the sets to decide which baud, parity and stop-bit checkboxes are marked supported, and every box is supported when the map is empty. I'll pull the walk into one helper, SupportedValuesOf, declared in the header next to CatalogueLineSupport. It returns a small struct, SupportedLineValues, holding the three sets, and the header needs <set>. A struct of three sets fits better than a function per dimension because both callers need all three and one pass over the map fills them.

Both callers keep their own logic. ScanLineScope still converts each set to a list, and the form still treats an empty map as "everything supported". In the form I'm renaming the lambda parameter to dimension so it doesn't clash with the new values variable. A test should check that SupportedValuesOf gathers the distinct values from each dimension. It should return empty sets for an empty map.